Importing a large remuneration or pension file with deferred rows is slower and uses more memory than it should. The per-file lookup from concept key to rowid is a big part of that cost, and so is the work done on each line. Imports of large files should run faster and take less memory, with exactly the same results.

Today conceptRows is a std::unordered_map from a 64-bit concept key to an int64 rowid. A negative value holds the place of a row kept in memory. lineRem and keepNewRow pass the found entry around as a map iterator and compare it to end(). importLines reserves one slot per line, and run swaps the map out so its memory goes away with the file. For a file with many lines, that node-based map costs an allocation per entry and a lot of pointer chasing. I want a compact table keyed by the same uint64 key, so conceptRows becomes a RowidTable. It should offer find returning a pointer to the value or null, plus emplace and release. Changing the container's internals while keeping the map interface would still leave the node overhead, so the interface changes with it.

The Impl declaration changes: ConceptRow goes away, and keepNewRow takes an int64_t*. Callers test for null instead of end() and write through the pointer. The pointer must stay valid only until the next emplace, which is the same constraint the iterator had. The conceptRows.reserve call goes, since the table grows on its own. run calls release in place of the swap. While I'm at it, the kept row is filled in place, and amountCode reads a plain amount with two decimals directly. Tests should cover that a kept row's amounts are replaced rather than duplicated, and that a negative place still maps to the right index in newRows. They should also check that results match the old map across a large file and after a rollback.